In the Project Options window, a value that is typed but not committed can be lost. This happens with a cable cell still in its editor, or with the print scale, when the user saves, runs the simulation or closes the window. Limits typed in the edits only reach the project store later. Saving and running should see exactly what the window shows. The save question should count such an edit as a change, whichever window has the focus.

Today the RF grid has a keystroke-checking delegate, and the fiber grid uses the default delegate. A cell's text only reaches the grid's model when focus leaves its editor. If the user types a loss value and goes straight to Save or Simulate, or closes the window, that text never gets written. The limit edits store into OptionControls, but the globals the run and project file read are probably only set later. Tests even poke OptionControls directly.

I want one entry point, CommitEdits, that Form1 calls at the top of Simulate1Click, AskSaveProject and SaveProjectTo. I also want the window's closeEvent to apply the same thing. For cells, I'll make a common CableCellDelegate base that remembers its open editor through a QPointer and can emit commitData and closeEditor on demand. RfNumberCellDelegate derives from it and the fiber grid uses it directly, so both grids get it. The other route would be to chase focus, for example by clearing focus on the grid. That depends on which window holds the focus, and it fights the RF check's rule that a message box must not commit rejected text.

Each committed limit edit should call ApplyLimitsAndLosses, except Edit3, the print scale, which goes through its own text parser. Defaults in CommentsAndOptions must apply the same way. Tests should set values through the controls or the globals, not OptionControls. They should also check that a save or run with an open cell editor picks up the typed value and marks the project modified.